The report query tests miss several things the reports must now get right. Picking "Todas" for companies should still limit every report to the companies the signed-in operator may use, and only those names should head the pages. Code lists that name their own separator, or run past tens of thousands of characters, have to give the right rows. Edited queries must not be able to advance a sequence. The Firebird comparison should also run against a server over TCP, not only the embedded engine. Without these tests, a report can show data an operator should not see.

Today `kept` decides what a report should contain by splitting the companies and accounts lists on commas. It takes no account of who the operator is. `firebirdGivesTheSameReports` compares SQLite with the embedded Firebird only, over criteria cases 0 to 9 minus a few. `editedQueriesCannotChangeData` rejects deletes, multi-statements and a PRAGMA, but says nothing about sequences. Each of these gaps now lets a wrong report pass.

First, the operator. An empty companies list means "Todas", and that must still be bounded by OPEREMPR. So the reference needs the operator's companies. I read OPEREMPR straight from the SQLite demo in `initTestCase` into a hash keyed by operator code. I keep that read separate from the application's queries so the check stays independent. `kept` then drops any check whose company the operator may not use, before the list filters run. I wrap this in an `expectedRows` helper that looks up `criteria.operatorCode`, so the existing tests pick up the bound too. Those tests run with whatever operator the default Criteria carries, which is probably one with every company. A new data-driven test runs reports 0 to 3 for ADM, OPER and CONSULTA. It checks both the rows and `header.companies`. CONSULTA has no companies, so it expects an empty header and no rows. For the audit report, it checks that the accounts listed are exactly those of the operator's companies.

Second, list parsing. A list may start with its own separator when a code holds a comma. The reference should read it the way the framework does, so `inList` calls `Dbgeral::codesOf` instead of splitting on commas. The SQL side is pinned against that same rule elsewhere, through CODES. I add a criteria case "lists with their own separator" with "|01|03" and ";001;002;005", and include it as index 10 in the Firebird comparison.

Third, length. Firebird caps a VARCHAR, so a big list may have been cut or failed. I build 10,000 three-character base-36 codes with `Dbgeral::codeList` and assert the result is longer than 32765 characters. Reports 1 and 4 must then match an unrestricted run, because the picked codes cover every demo account. Removing "003" must drop exactly its checks, and no key may contain "003/".

Fourth, engines. The old `firebird()` plus a hard-coded skip message doesn't extend to a TCP server. I add named targets (SQLite, Firebird, Firebird server) and a `database(target)` helper. It returns the module, or nullptr with the reason recorded in `m_unavailable`, so each test can QSKIP with the real cause. The server target goes through `FirebirdServer::unavailable` and `openDemo` with its own file in the temp dir, tried once. It needs the driver first, so a missing QIBASE reports that reason. The operator test and the long-list test run on all three targets, and the comparison runs on both Firebird targets.

Last, sequences. A SELECT can call GEN_ID or NEXT VALUE FOR, and no rollback undoes a sequence advance. So two more rows join the forbidden edited queries: `GEN_ID(SEQ_CHEQUE, 1000)` and `NEXT VALUE FOR SEQ_CHEQUE`. Whether the query guard already rejects these still needs a look. The tests just pin that it must.